The end-to-end test that runs the program under the UTF-8 code page is meant to show that a name outside every single-byte code page reaches both the settings file and the session log whole, in UTF-8. Today it proves this by copying a helper program under that name, starting it and terminating it through the task list. That is a lot of moving parts for a test that is only about names. It should make the same point through something the program reports about its own folder at start, with no second process to launch and stop.

Today `UnderTheUtf8CodePageBothFilesHoldEveryNameInUtf8` moves the program into a folder named with Cyrillic and CJK text and switches to the UTF-8 code page. It then copies `sleeper.exe` to `home_` under that same name and starts it. It writes an ini with `LogInfoStyle = 32` and `AskTerminate = 4`, refreshes, dumps `TaskList` to find the matching row, checks it, clicks `TerminateButton`, and waits for the sleeper to exit. Only after that does it check `CurrentDir` in the ini and look for a `Terminated:` line in the log. The name check depends on process start, the list view, checkbox handling and termination all working, so a failure in any of them fails a test about encoding.

A simpler source for a mixed-script name in the log is a file beside the program that the log itself names. A leftover `Morvane.log.<name>.pending` holding just "x" cannot be a session block, so the start should probably report it as `Not merged:` followed by its file name. `LaunchWith()` then replaces the hand-written ini and the whole terminate sequence. I still need to confirm two things. First, that the settings `LaunchWith()` applies, now that the test no longer sets `LogInfoStyle = 32`, make that line appear. Second, that the merge step really lists pending files by their full wide names rather than through an ANSI call. If it used an ANSI call, the test would catch exactly the bug it is meant to catch.

The ini assertion stays as it is: `CurrentDir` must equal `Utf8(home_)`, and the program must exit with `Stop()` returning 0. The log assertion now looks for `"\r\n  Not merged: Morvane.log." + Utf8(mixed) + ".pending\r\n"`, framed by line breaks so that a truncated or mis-encoded name cannot match. The comment above the test needs rewording: the name now lives in the program's folder and in a file beside it, not in a task.